The open-file dialog loads its system library by bare name, and a bare-name load can pick up files from the program's own folder. comdlg32.dll itself is one of the system's known libraries, but it brings in comctl32.dll, which in turn asks for uxtheme.dll by name. I want those libraries to come only from the Windows system folder, consistent with how the rest of the program is moving to resolve system libraries. The dialog should still load only when it is first shown, because it also pulls in the print spooler, and under Wine the whole printing stack.

Today the open-file path goes through a local helper, OpenFileName. On first use it calls LoadLibraryA("comdlg32.dll"), looks up GetOpenFileNameA with GetProcAddress, and caches the pointer in a function-local static. The lazy part is deliberate and stays. The problem is the plain LoadLibraryA call. It uses the default search order, which can look in the program's folder, and comdlg32 then brings comctl32, which asks for uxtheme by name. Other windows code is already being moved off direct imports of commctrl and uxtheme, onto lazily resolved wrappers (CommonControls(), VisualStyle()). This helper is the remaining place that loads a system library by bare name.

Rather than adding LOAD_LIBRARY_SEARCH_SYSTEM32 by hand here, I'll use the shared helpers in platform/win32/SystemLibrary_win32.h. LoadSystemLibrary takes a wide name and restricts the lookup to the system folder. SystemFunction casts the export to the right type, and I'll give it decltype(&GetOpenFileNameA) so the signature comes from the header, not a hand-written typedef. That keeps one place deciding how system libraries are found. I'm relying on the session having already narrowed the DLL search to the system folder before any dialog can appear. That probably holds, but the startup order needs a look. I also need to confirm that GetOpenFileNameA is still declared through the existing includes, since decltype needs it.

Behaviour should otherwise stay the same. The lookup runs once, through a static, and a failed load or a missing export leaves a null pointer, so the call returns false, just as a cancelled dialog does. I'll rename the helper to RunOpenFileDialog, return bool, and update the one caller in TWin32Dialogs::OpenFileDialog. A test should check that the dialog still opens and returns the chosen name, and that comdlg32 is not loaded before the first request. Where it can be checked, it should also confirm that comdlg32, comctl32 and uxtheme resolve from the system folder even when copies sit beside the executable.